The window can export account results, but it cannot create accounts from a statement file or update existing accounts from one. Users should be able to import tab- or comma-delimited account data, see which lines will be used or skipped before anything changes, and then review each imported account. Tests must be able to answer every one of these prompts in the user's place.

Today the prompter's only command-variant chooser is inside chooseExportFormat. It builds a one-off QDialog with two radio buttons and returns the format from whichever button is checked. Import needs the same kind of choice twice more: "Create New Accounts" offers tab, comma and by hand, and "Update Accounts From a File" offers tab and comma. So I am adding a general chooseOption that takes a title, a QStringList of options and a help topic. It returns the chosen index, or -1 when cancelled. chooseExportFormat will call it, so all three choices look alike and have help. The radio-button dialog is not worth copying three times.

Every question the window asks goes through the prompter so a test can answer it. For that reason the import file picker, the preview confirmation and the per-account edit step become virtuals too: openImportPath, confirmImport and editImportedAccount. I only forward-declare ImportPlan and Scenario in the header. A test should check that cancelling any step leaves the scenario unchanged, and that the export choice still maps index 1 to Comma.